When the splitter finishes a group it writes the bytes under a fixed working name and then moves that name onto the final output name. Between the two steps the working name can be made to lead to some other file, and that other file would be published as our output. The run also cannot tell whether its input list changed while it was being read, or whether two paths are really the same file. Outputs should only ever be the exact bytes this run wrote, an existing output must never be replaced, and a changed input should be detectable.

Today the platform tests reflect the name-based flow. They write temp.csv directly, confirm that creating the working file as TEMP.CSV reports Exists (names compared as text, letter case aside), and then call renameFile from temp.csv to a target. That call gets TargetExists when the target is taken in another letter case and Done when it is free. renameFile only sees two names, so whatever sits under temp.csv at that moment is what gets published.

The fix I want is for publishing to act on the open work file rather than on its name. I plan a publishWorkFile(file, target) that returns a PublishStatus. On POSIX it links the descriptor itself through /proc/self/fd, so the file that was written is exactly the file that gets published. Where that is not possible it falls back to a checked rename: it first confirms that the name still leads to our device and inode, then renames without replacing anything. The obvious alternative is to keep renameFile and add a check just before calling it. I don't like that, because the gap between the check and the rename stays open. A discardWorkFile should likewise remove the working name only while it still leads to our file, and closeWorkFile finishes after a successful publish.

Two more needs come with this. First, the run should be able to notice that its input list changed underneath it, so I plan stampInput, which fills a FileStamp (size, last write time, and on POSIX the change time) from the open handle. Second, the run should be able to ask whether two names are one file, so I plan sameFile, which compares the device or volume together with the inode or file index, never the contents. The splitter then probably holds a WorkFile pointer in place of its old holdsWorkFile flag. Every caller of renameFile and the header declarations still need a look.

In the test, temp.csv stays as a plain taken name so the Exists check in another letter case keeps its meaning. The publishing part moves to a real work file, work.csv, created, written with "second", and then published twice. The first try targets CAFÉ_1.csv and must report TargetExists while the existing file keeps "first". The same work file must stay usable after that, so the second publish to the Ωmega name reports Done. After closing, the target must hold "second" and work.csv must be gone from the folder.

A separate test checks that discarding a written work file leaves no work.csv behind. Provoking a swapped name portably is awkward, so I pin down the plain case there and rely on the name check in the code.

For the stamp test I take two stamps of an untouched file and expect them equal, with a size of 10. I then append one more line through fopen in "ab" mode, which is why the test needs cstdio. Appending changes the size, so the test doesn't depend on timestamp resolution; on Windows the change time is always zero. Finally, sameFile must be true for a name compared with itself and false against other.csv.